The test suites take longer than they should. Many small window tests each bring the main window up on their own just to check one thing. The end-to-end batch test is going away, and it is the only place that proves a list whose heading line has very many fields still gets its column dialog. That coverage must not be lost. I want fewer, broader tests that check everything they checked before, including that very wide heading line. A regression where the column dialog freezes while filling its lists should still fail a test, without a slow batch run.

The main window suite has three separate tests, and each goes through `Run`. The first checks that every control stands where it was designed and that the options and "Start Convert" start in the right state. The second puts each instruction into the status label and checks that it shows whole, along with `IdLabel1`. The third clicks "Start Convert" with nothing set up. It expects "Please set destination", then types a destination and expects "Please select source-file.", and afterwards checks that no file was written. `Run` probably brings up a fresh window each time, so each test pays for a startup to check very little.

I'll fold all three into one test, in this order: layout and initial state first, then the status texts, then the clicks. The clicks change the state, so they must come last. The destination path becomes `folder_ + L"\\out.txt"` inline, used for the typing and again for the `FileThere` check after `Run` returns. That check has to stay outside `Run` so it sees the state once the window is gone. One thing needs a look: the instruction loop leaves its last text in the label. If that text were "Please set destination", the first `InfoBecomes` would pass without the click doing anything. The list starts with the source-file and destination texts and goes on to others, so it probably ends elsewhere, but I'll confirm that.

The end-to-end batch test used a third list whose heading line carries 1048576 extra semicolons. It proved that the column dialog still appears for such a list. That test is being dropped in favour of slimmer end-to-end coverage, so the case moves into `OkMakesTheSourceReadyAndTheOptionsSetTheExtension`. That test already opens the column dialog for a written source. I'll prepend the wide heading line, plus "\r\n", to `kList`. The rest of the test, choosing an option and checking the extension, should not care about the extra heading fields, though I'll make sure `kList`'s own lines still parse after a foreign first line. I prefer this to a new test because it reuses a dialog that is already opened and waited for. Another startup would cost more than the change saves.

The bound matters. The test must be limited only in how long it waits for the dialog. A dialog that hangs while filling its lists never appears, so the existing wait fails cleanly instead of the test hanging. The comment above the test should say why the heading is so wide, or someone will trim it.

Across the other suites the same consolidation happens: engine tests merge the format and separator checks, and the web end-to-end inlines its status watcher. The new single main window test should pin down the layout, the whole-text instructions, the two-step prompts from "Start Convert", and that no destination file appears. The column dialog test should pin down that it opens for the huge heading.